Scenes and recall safes can be listed, saved, renamed, deleted, previewed and recalled only over the hub's HTTP interface. A client that already keeps a WebSocket open to the hub for channel settings, history and undo has to open separate HTTP requests to manage scenes. The WebSocket should take the same scene requests, with the same token rules: reading needs access, and changing needs the operator token. It should answer with the same JSON as HTTP, tagged with the request's id. A recall should be answered when it has ended.

WebClient::received dispatches each parsed WebRequest by kind to set, name, history and undo handlers. None of those handlers reaches scenes, which live only in WebScenes and are served over HTTP. The request parser now recognises scene request types and produces a WebRequest of kind Scene that carries a SceneRequest. WebScenes now has perform(), which returns a SceneAnswer, and sceneMessage() to wrap answer JSON with a type and id. So the client side needs a Scene case that calls a new scene() handler, and a way to be given the WebScenes.

Access checks come first in scene(). Without scenes, the answer is "this hub keeps no scenes". With no access at all, the answer is the same "this hub needs the operator token" message that sendHistory already sends, so I lift that text into a readTokenNeeded constant beside tokenNeeded. A request that changes something also needs WebAccess::Control; sceneRequestReads decides which requests only read. I log only refused changes, not refused reads, as the other change paths do. When perform() gives an error, that error goes back to the client. When it gives plain JSON, that JSON goes back under sceneAnswerType. A recall is different: perform() only starts it and returns a nonzero recall number.

For recalls I keep a map from recall number to request id, filled in scene() and emptied in the recallEnded handler. That handler answers with recallPlanJson(plan) under the recall answer type. Recalls this client did not start are ignored. setScenes() connects this handler through WebScenes::recall(). It disconnects any earlier connection first, so calling it twice does not answer twice, and a null pointer leaves no connection at all.

I allow one recall in flight per client, and refuse a second while the map is not empty. Otherwise a client could queue recalls faster than they end. Tests should pin down several things: a read with no access gets readTokenNeeded; a change with read-only access gets tokenNeeded, and the refusal is logged; a recall is answered only after recallEnded, with the original id; a second recall during a running one is refused; and a recall started by another client produces no message.